The web service's fuzz target no longer fits the service. It drives the requests through the old HTTP library's own request handling on an in-memory connection. But the service is moving to another HTTP library, and its routes now produce plain answers instead of writing into a library response. The target must keep exercising every route with the same four-request input format and the same member store in memory. No request may end in a server failure, and what the client reads from a successful GET must still read: a 64-byte identification, a complete member card, and a PNG within its size.

Today the harness builds a MemoryStream and a MemoryServer subclass of httplib::Server and calls process_request on the stream. It then parses the raw bytes in read_answer. That function skips a leading 100 Continue and reads the three status digits. It checks each header line for ": ", requires the body to match Content-Length (or to be empty when no length is given), and requires HEAD bodies to be empty. To get there it sets up the whole server with prepare_web_server, a RequestLog writing to /dev/null, and the request text from request_text, which includes the multipart/form-data label the client puts on upload and parameters records.

That all depends on httplib. The service now runs on libmicrohttpd, and the routes are separated from the library: web_routes.h declares a function that takes a request value and returns an answer value, plus body_rule, which gives a body limit and the status for a longer body. libmicrohttpd offers no easy in-memory connection to hand bytes to. Driving it over a real socket with its event-loop threads would make every fuzz input slow and nondeterministic. So I call the routes directly, the way the server hands a request over once it has been read. The HTTP framing checks then go away: whether a response is one whole, well-formed message is now the library's job, not the routes'. The harness should say so in its opening comment rather than keep claiming it.

Building the request needs a few things. The method comes from the input byte, as before. The path comes from path_of. The remote address is 127.0.0.1. The upload body stays wrapped by upload_record when the route is Upload and the method is POST. The query needs splitting the way the server gives it to the routes: pairs separated at '&', each cut at the first '='. A pair with no '=' gets an empty value, which matches the server's add_parameter turning a null value into "". I should check that the server's own unescaping makes no difference worth reproducing here. The content-type label is no longer passed along, since the routes take the body as given.

The body limit is the edge to get right. The server answers a body longer than body_rule's limit by itself, and the routes never see it. If I fed such bodies to the routes anyway, I would be testing a path that cannot happen. So when the sent body exceeds body_rule(method, path).limit, the harness skips that request and moves on. The remaining requests in the input still run against the same store.

The failure condition becomes: trap if the status is below 200, above 599, or exactly 500. A route that returns a zero or nonsense status would be a bug the old parser caught through its digit check, so the range check keeps that covered. The GET check stays through check_read_by_client, which now takes the route's answer type, with status, body and content type fields in place of the parsed Answer. With no server object to build, the includes for httplib, cstdio, request_log.h and web_server.h go. I need utility and vector for the query pairs.

Elsewhere, the fuzz target's build probably needs to stop linking httplib and link whatever web_routes.cpp now needs. The routes file also has to expose body_rule consistently with the limits the server enforces. A test should pin down three things: a GET on each route that succeeds yields content the client can read, no input produces 500 or an out-of-range status, and a body just at the limit still reaches the routes while one byte more is skipped.